When several processes share one store file, a store only reads the compression dictionaries when it opens. If another process clears the cache, which also drops the dictionaries, or trains a dictionary first, this store keeps compressing with what it loaded earlier. The rows it adds afterwards can then be made with a dictionary the file no longer holds, or without the one it now holds, and nobody can decode them. Each new row should always be made with the dictionary the file holds at that moment, for both the zlib and zstd variants.

Today `QSQLiteStorage::open()` calls `loadDictionaries()` once. After that, the dictionaries only change through this store's own work: training, or `removeAll()`, which deletes the events and calls `dropDictionaries()` and then `dictionaryDropped()`. The zlib store's hook just sets `needsDictionary = true`. The zstd store's hook swaps in an empty `ZSTD_CDict` and sets the same flag. Nothing notices a commit from another connection. A store that trained before another process deleted the dictionary rows keeps making frames against a dictionary that is gone. A store that has no dictionary yet keeps writing plain rows, or trains its own dictionary, while the file already holds a different one.

I want a cheap way to detect foreign writes. `PRAGMA data_version` changes only when another connection commits, so reading it before compressing costs one pragma when nothing changed. I check it in `transaction()`, right after the write lock is taken, because then nobody can change the dictionaries until the commit. I also check it in `add()` when no batch is open. The first reading after `open()` only records the version, since the dictionaries were just loaded. When the version moves, I clear the decoder, reload, and call the hook only if either dictionary actually differs, because most foreign commits are plain inserts. Rereading the configuration table on every add would also work, but it costs a query per event. Watching the file would not be reliable.

`dictionaryDropped()` no longer describes the situation, because the new dictionary may be non-empty. It becomes `dictionariesChanged()`. The zlib store sets `needsDictionary` from whether the decoder's zlib dictionary is empty. The zstd store rebuilds its compression dictionary from the decoder's raw bytes. The decoder currently keeps only a `ZSTD_DDict`, so it also has to keep the bytes and expose them through an accessor. `removeAll()` must delete the rows and the dictionaries in one `BEGIN IMMEDIATE` transaction. Otherwise another process could add a row in between, made with a dictionary that is about to go. If either step fails, it has to roll back.

The test simulates the other process by writing directly to the file through `FileInspector`, which uses its own connection. In the "cleared" case, the store adds 120 events so that it trains. Then the events and the `_dictionary` configuration rows are deleted. In the "trained" case, the store adds only 50 events, which is probably below the training size. A dictionary trained in a separate temporary file (this needs `QDir`) is then inserted. After one more batch, the test checks several things. There is exactly one row. The file's dictionary equals the foreign one, which is empty when cleared. The row decodes with that dictionary, and `get()` returns the event. Where a dictionary exists, a zstd frame's dictionary ID matches it, and a zlib row does not inflate without it. That last check shows the row was really made with the file's dictionary rather than with none.